When an entry's compressed data stops before its decoder has finished, extraction treats it like any other unreadable data. It reports the entry through OnBadCRC, skips it, and moves on to the next entry. Truncated data means the archive itself is damaged, so extraction should stop there with the "Premature end of file reached" error. It should report no CRC mismatch and leave no part of the entry on disk. The one-entry stream container should leave its destination as it was. Callers must be able to tell a cut-off archive from a single bad entry.

Today the component's header comment sends a CRC mismatch and "damaged data" alike to OnBadCRC, and extraction then goes on to the next entry. Damage to the archive's own structure, archives of 4 GiB or more and Zip64 archives raise EZipError. The entry reader already raises "Premature end of file reached" when the entry's bytes are used up or the archive ends. That error probably goes through the same path as a decoder failure, so a deflate stream cut in half looks like a bad CRC. I want that case to stop the whole extraction with EFatalUnzipError carrying the decoder's message, and I want other unreadable data to stay with OnBadCRC.

Matching the exception text to tell the two cases apart would be fragile. Instead I plan to give the reader a RanOut flag, set whenever one of its reads raised the premature-end error. The extraction code can check that flag after a decoder failure and turn the failure into a fatal error. I will keep ArchiveEnded as it is and rewrite the header comments. The failed entry's file still has to be deleted. For a stream target the general rule stays that what was written is kept. The one-entry container, DecompressStreamTo, should still leave its destination as it was, so I need to check that it rolls back.

The test cuts the first deflated entry's compressed size in half, in both the local and the central header, so the archive stays consistent but the data ends early. It then extracts the archive with DoAll. It should pin down four things: the exact message, zero OnBadCRC calls, and an empty output tree, which also shows that the second entry, b.txt, is never reached. The fourth is the container case: a large payload is compressed, cut the same way, and decompressed into a stream holding "kept" that is positioned at its end, and that stream must still read "kept" afterwards.